The counter-window tests drive frmCheckout by hand in many places. Each one turns SSTab1 to the right page, types into a box and clicks a button, and each test file does it again in its own way. One test file already has small local step functions for this, but the other tests cannot use them. I want one shared way for every test to take the clerk's steps, so the tests stay consistent and short.

In this test file, lookUp, rent, buy, buyVideo and payBy are file-local helpers. Each turns SSTab1 to its page (0 for look-up, 1 for rentals, 2 for sales, 3 for payment) and then types and clicks. Other tests do the same steps inline: fillBill, checkOut, the script checkout in the driver, and a lambda named rent in the payment test. Some inline copies skip a page turn, such as the buyVideo that relies on already being on page 2. That drift is the real cost. I could copy the helpers into each file, but moving them into the shared test support (declared in its header next to enabledNames and readCsv, with forward declarations of frmCheckout, QLineEdit and QRadioButton) gives a single definition.

Here I only delete the local copies. The select helper and checkOutCash stay as they are, and the calls now resolve to the shared functions. I also have to watch for clashes with the new free function rent. The payment test's lambda rent has to go, and parameters named rent have to be renamed to withRental and rented so they no longer shadow it. The tests then check the same results as before, since each step still turns to its page first. That means the existing totals and bill lines should not change.